UTF-8 decoding is written out several times across the code. This file keeps its own private decoder for the next code point, and the report's character code-point routine repeats the same logic. Each copy can drift from the others on broken or cut sequences. We want one shared decoder that every caller agrees on.

This file has a private NextCodePoint in an anonymous namespace. It works on a const std::string&. It takes the sequence length from the lead byte and treats a lead byte that opens no sequence as length 0. A bad lead, a sequence running past the end, or a continuation byte whose top bits are not 10 gives U+FFFD and advances one byte. Elsewhere the text helpers have a private Utf8Len, and the report code decodes code points by hand. I am moving the decoder into the shared text helpers as NextCodePoint(std::string_view, size_t&), next to a public Utf8Length. This file then drops its copy and includes "fields/Text.h".

The shared Utf8Length returns 1 for an invalid lead, not 0. The shared decoder therefore has to catch the case where the length is 1 but the byte is 0x80 or higher, so it still gives U+FFFD. That matches the old behaviour here. Callers in this file pass std::string, which converts to string_view, so they need no change. A test should pin down what comes out for ASCII, for a three-byte character, for a stray continuation byte, for a truncated tail at the end, and for a bad continuation, where the result is U+FFFD with a one-byte advance.